Today the player dialog opens the player register and restores the last player while it is being constructed, so the game's current player depends on a UI window. Instead, the game should own the register and restore the last player itself at start-up. The dialog should only show and edit the register, so that a dialog that is never opened costs start-up nothing.

In createWindows, TfrmJatekosok is built from main->playerDialogStart(). That bundle carries AppDir, the settings store and the round options, plus two callbacks: one to take a restored player into the game and one to clear the player. The dialog's constructor opens the register, restores "Last" and calls back into TfrmMain, so the register lives inside the dialog. Callers like tbJatekosClick then reach into dialog.dbJatekos and storeCurrentPlayerTotals. I want the register to be a players::Register owned by the main window and handed to the dialog by reference.

The clear-player callback becomes a currentPlayerDeleted signal. I connect it to main->ClearPlayer() here, after the dialog exists. Restoring can't happen in the dialog's constructor anymore, and it needs frmJatekosok to exist, because it calls restoreOptions. So I call main->restoreLastPlayer() at the end of createWindows, after setKeyboardPlay. A damaged register shows an error and restores nobody. The records read before the error stay. Tests should pin down three things: the last player is restored at start, deleting the current player clears it, and the benchmarks build the register themselves.